The tests for the full segment-intersection variant each check only part of what it writes. One looks only at the flag. Another checks the flag, that t is nonzero and that x equals 2t. A third never looks at s or the point. A mistake in s, y or the point of a crossing, or a rejected pair that moves the point, could pass unnoticed. I want every case to start from the same values and to pin the flag, t, s and both coordinates. The cases should sit side by side so it is clear what callers, including those that extend a segment, can rely on.

Today the full variant, `IntersectSegmentsFull`, is covered by four separate tests, and each starts from its own values. The crossing-at-A's-end test checks only that the flag comes back true. The lines-beyond-A test checks that the flag is false, that t is nonzero and that x is twice t. It never states t, s or y. The collinear test is complete. The rejected parallel pair checks all four outputs. The zero-length-A test checks the flag and t but not s or the point. So the contract is written down fully for two cases and only in pieces for the rest.

I want one description of what the function writes. For a pair it accepts, it writes the flag, t, s and the point. For the "lines cross beyond A" case, t, s and the point are still written even though the flag is false, because callers that extend a segment use them. For a pair it rejects outright, t and s are set to zero and x and y stay as they were. Written as separate tests, that last rule only shows where the starting point happens to be nonzero.

So I will turn the cases into a table and loop over it in a single test. Every row starts from x = 7, y = 8, t = s = 5. A rejected row then says plainly that the point is still (7, 8) and the parameters are zero. The flag starts as the opposite of the expected value, so a function that never writes the flag fails the check. `SCOPED_TRACE` with the row's name tells me which case broke. I prefer this to padding the existing tests with more expectations. Padding would leave five slightly different setups, and the shared starting state is what makes "leaves the point alone" checkable.

The expected values come from the geometry. In the first case A runs from (0,0) to (2,0) and B runs from (1,1) to (3,−1). B meets the x-axis at x = 2, so t = 1, s = 0.5 and the point is (2, 0). In the beyond-A case A runs along the diagonal and B runs from (0,3) to (3,1.9). That gives t = 9/8.2 and s = 3/4.1, with both coordinates at 9/4.1, which matches the old x = 2t relation. In the collinear case t is point 4's place on A, 1/4, s is 1, and the point is point 4, (1, 0). The parallel pair and the zero-length A are both rejected, so t and s are zero and the point is untouched. The zero-length row gains its s and point checks; a zero-length A has no line to be collinear with.

I will compare everything with `EXPECT_DOUBLE_EQ`, and the flag with `EXPECT_EQ`. Expected values like 9 / 8.2 are computed in double on the test side, so a 4-ULP tolerance is enough for the function's own arithmetic. For the zero expectations, the old exact `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` agree on an exact zero. The comments on the rows carry the explanations that were spread through the old test names and bodies. Those are that the boxes overlap at A's end, and that the beyond-A values exist for the extending callers.

The other tests in the file, such as the variant comparison and `StrictCrossingBounds`, stay as they are. The table should cover the full output of each pair: the flag, both parameters and both coordinates. That is the point of the rework.